When the roller model fails to write a file (the settings file on close, or the results file), it reports this through a model-wide error signal, and the window shows whatever arrives. The caller that asked for the write never learns the result directly. Writing results also returns false both when there is nothing to write and when the write failed, so those two cases cannot be told apart. Each write should hand its own result back to its caller: either done, or failed with the player-facing message and the system's reason. The window can then report a failure at the point of the action that caused it.

Today close() runs loadForm() and then writes the settings byte. writeResults() returns false when m_results is empty and also when WriteResultsFile fails. In both failure paths the model emits errorOccurred with writeErrorMessage(fileName) and the error_code's message, and MainWindow::connectModel routes that signal to m_services.showError. This has two costs. The failure travels out of band, away from the caller. And the bool from writeResults mixes "nothing to write" with "could not write". sendToSpooler relies on that bool and stops in both cases.

I'll have both calls return an Outcome, using the type from ui/model/outcome.h. A single static helper, WrittenOrWhy, turns a file name and an error_code into either Outcome::Done() or Outcome::Failed(message, reason), so the message wording is defined in one place. With no results, writeResults now counts as done rather than failed. sendToSpooler therefore has to check m_model.hasResults() before writing, then pass any failed outcome to m_services.tell and stop. The two results-format actions and reject() also pass their outcomes to m_services.tell. I'm dropping errorOccurred entirely instead of keeping it next to the return value, because two paths would risk showing the same failure twice. Closing still goes on when a box is rejected; that rejection is still reported through entryRejected. While I'm at it, I'm renaming the static helpers to InfoOf, RangeOf, NameOf and WriteErrorMessage to match a capitalised style for static functions, and updating every caller in the window and the tests.

The test harness currently records errors from the signal. It should record them from the returned outcome instead. Its spy over every model signal will no longer see errorOccurred. The tests should pin down three things. A failed results write yields "Error Writing to File: " plus the file name, with a non-empty reason. Writing with no results reports nothing. A failed settings write on close comes back as a failure.